Very deeply nested JSON can reach the JSON parser from three places: an IPC request body, a store file on disk, or an update manifest. Such input should be turned away cleanly. An IPC body should get a 400 that explains the reason. A store file should fail, name the file, and be left untouched. A manifest should count as invalid.

Right now `App::handle_ipc` passes any non-empty body straight to `Json::parse` without exceptions. It returns 400 if the result is discarded, and before that only size is checked, with 413 for oversized bodies. The parser is probably recursive, so a body of a hundred thousand opening brackets is still valid in size and may go very deep before anything rejects it. `parse_store_file` and the updater's manifest parse have the same gap. Putting a try/catch around the parse would not help if the problem is stack depth, so I check nesting with a cheap scan before parsing. That scan goes in a shared core helper, `json_nesting_within`, and all three callers use it.

For IPC the reply is 400 with "nested too deeply", kept apart from "not JSON". The store file fails with its path and stays as it is. An over-deep manifest falls through to the existing "not valid" path. The IPC test needs to send a body with 100000 `[` followed by 100000 `]`, wrapped in a valid object with a sessionId, and expect 400. The store test adds the same deep shape to its list of unreadable files.